The project tests build the same generated program, spread over several 2 KB ROM modules with its .BIN files written, in more than one place. The EPROM composer tests and the download tests each carry their own copy of that setup, and a small lookup of a module by name is duplicated across test files. Several short tests also repeat setup that a neighbouring test already performs. I want one shared way to open such a generated project and look up modules, and related checks folded together. The aim is that the fixture parameters live in one place and the tests stay readable.

Today the EPROM composer test that checks that application entries follow the ROM modules builds the generated program itself. It fills `LargeProgramParams` with 0x1800 code bytes, 6 code segments and 24 relocations, lays it out, places all units with a 0x800 ROM length, opens it with the design and runs `GenerateBinFiles`. The download tests do the same in their `Generated()` helper, with an extra `CheckDesign()` call, a `presenter_.Clear()` and the collection of module names starting with "ROM". A `Module(name)` lookup exists in `DownloadTest` and again in another test fixture. Both suites pull in the fixtures and bin-writer headers only for this.

The cause is plain duplication. The generated-program recipe belongs to the project test base, `ProjectTest`, which already offers `OpenFixture` and `OpenFixtureWithDesign`. So I will add a member there that opens the program, checks the design, generates the .BIN files, clears the presenter and returns the ROM module names in address order. I will also add a static `Module(std::string_view)` there. The fixtures and bin-writer includes move into the support source, and the header gains `project/module.h` for `tModule`. I could instead have put a shared fixture class in both suites, but they derive from different bases, so the common base is the natural home.

Because the helper returns a vector, gtest's fatal `ASSERT_*` cannot be used inside it. It records `ADD_FAILURE` and returns an empty list when opening, `CheckDesign` or generation fails, and uses `EXPECT_GE(roms.size(), 2U)` otherwise. Callers still need their own guard. The composer test takes `ASSERT_GE(OpenGeneratedRomModules().size(), 2U)`, which replaces both the old `ASSERT_FALSE(GenerateBinFiles(...))` and the later size check on the collected ROM entries. `DownloadTest::Generated()` becomes a one-line assignment to `romNames_`. Its callers index `romNames_.back()`, so whether an empty result is caught early enough still needs a look.

I also want to fold tests that redo setup. In the composer suite, the delete test built its own a/b/c entries. The edit test already leaves "b", "a" and "bios" in that order, so the delete checks can follow it there. The out-of-range `DeleteModule(5)` still prompts "Select module before Delete.". With answers NO, YES, YES, deleting index 1 asks about "a" and is declined, returning -1. Deleting index 2, the last entry (bios), returns 1, so the new last entry is selected. Deleting index 0 returns 0 and leaves only "a". The test name should say that only user files are edited but any entry, the BIOS included, can be deleted.

In the download suite, the "no project" check, the missing or broken BIN check and the unplaced-unit check merge into one test, so the program is generated once. The no-project check must run first, before anything is opened. After the broken-BIN step the presenter holds a box, so I clear it after moving "Heap" out of "RAM". That way the exact text check for "Some unit(s) not placed." still compares a single-element list. The `board_.writes.empty()` assertion stays at the end, covering every stage.

The tests should still pin down the same facts. Entry sizes come from the generated files. Application entries follow the ROM modules and stay after a user file is added. Deletion prompts with the right name and selects the next or new last entry. Download refuses without a project, with a missing or broken BIN, and with unplaced units, and nothing reaches the board in any of these cases.